A profile key that holds a zero byte or a control character is accepted without complaint. Such a key names a file, a variable or a setting, and it can show differently from what it really is. Such a key should be refused, with an error naming the section and the key with those characters written out as \xNN, the same way paths and arguments are already reported.

Separately, creating, replacing, linking or removing an entry inside the device root should not also require read permission on the parent directory. Search and write permission should be enough.

Today the control-character check and its escaping live in the rootfs code. `rootfs_printable` turns bytes below 0x20 and 0x7f into \xNN. `rootfs_check_path` repeats the byte test in its own loop, and the command-line `plain_options` repeats it again before calling `rootfs_printable`. Profile parsing has no such check, so `profile_parse` merges keys containing control characters into sections without complaint. The escaping is also needed for profile errors, and a profile helper that reaches into the rootfs layer just to format a message is the wrong direction for that dependency.

So I want the test and the escaping as general text helpers next to `trim` and `split_words` in the profile utilities: `has_control` for the question and `printable` for the message. The rootfs code then includes the profile header and uses both. `rootfs_check_path` keeps its own message text and its `kRootPathMax` cut on what it shows, but calls `has_control` on the full path. The command line drops its byte loop for the same call. The `simroot_write` error and `command_exists` switch to `printable`, and the rootfs header loses its declaration. I would rather move the helper than keep an alias under the old name, because a second name for the same thing only invites drift. Anything else that still calls `rootfs_printable` will fail to compile, which makes the remaining call sites easy to find.

In `profile_parse`, the check belongs in the loop over the sections `ini_parse` returned, before each section is looked up or merged. That way nothing from a section with a bad key is half-applied to `out`. The error is "[section] key: a zero byte or control character in a key", with the key passed through `printable`. Values are left alone; only keys are checked.

The second matter concerns the directory operations. `rootfs_open`, `rootfs_write`, `rootfs_mkdirs`, `rootfs_unlink`, `rootfs_symlink`, `rootfs_mkfifo` and `rootfs_mount_target` all take the parent descriptor and reopen "." with O_RDONLY|O_DIRECTORY before doing the real *at call. That reopen needs read permission on the directory, so a parent with write and search but no read fails for no good reason. The *at calls only need a directory descriptor as a base, and on Linux an O_PATH directory descriptor serves for that. In `rootfs_mkdirs` the descriptor is opened with O_PATH|O_DIRECTORY explicitly, and `open_parent` probably returns one of the same kind. So I pass the parent straight to `openat`, `unlinkat`, `renameat`, `mkdirat`, `symlinkat`, `mkfifoat` and `fchmodat`. O_NOFOLLOW and the temporary-then-rename step in `rootfs_write` stay as they are. The lookup that resolves the parent is unchanged, so this only drops an extra open.

One edge case is that `has_control` must work on a `std::string` with embedded zero bytes. It iterates over the whole string, not a C string, so that is fine for paths and profile keys. On the command line, `argv[i]` becomes a string at its first zero byte, which matches the earlier loop.

For tests, I want a profile with a key containing a tab or \x01 to be rejected with the section and the escaped key in the message, and a clean profile to keep parsing the same. `printable` should map "a\x00b" (length three) to "a\x00b" written out, and leave 0x80 and above untouched. `has_control` should catch 0x7f and 0x00 but not a space. For the filesystem side, running as a non-root user against a parent directory with mode 0300, write, unlink, symlink, mkfifo and mkdirs should now succeed. A symlinked leaf should still be replaced rather than followed by `rootfs_write`.